The map inventory tests each build their fixture by hand. They repeat the same loops that store levels named "Level N" and treasures named "Spot N". The same boilerplate is copied across the core tests, the dialog UI tests and the treasure info tests. The core test also keeps a few assertions and cases that another test or another row already covers, such as what the opening lists contain, and a separate row for appending entries. I want the fixtures to share one way of filling the catalog and the redundant checks folded together, so these tests stay short and agree with each other.

Today the MapInventoryTest fixture's SetUp builds levels 1, 2 and 5 and treasures 1 and 10 to 19 with two explicit loops. Each loop fills an Index and a Name, "Level " or "Spot " plus the number, and calls StoreLevel or StoreTreasure. The dialog UI test and the TreasureInfo model test carry nearly identical loops. The TreasureInfo one also sets a Location. I am adding a shared helper in the test support area, AddLevels and AddTreasures taking a GameRecords and an initializer list of indexes. That removes the duplication in one place rather than as three local lambdas. TreasureCatalog can be passed as the records. The helper produces the same names as the hand-written loops, so NumberedItemText results like "5 - Level 5" keep their meaning.

In this file the SetUp loops become two calls with the same index sets. The old comment inside SetUp that listed the levels and treasures goes, because the calls now say it directly. I also shorten the comment on CountsOf to its essentials. It returns level 1 first and is empty when the character holds no entry for the treasure.

In OpeningChoosesByNumber I drop the checks on adding.Levels and adding.Treasures, their sizes (3 and 11) and the "10 - Spot 10" text. Which items the opening offers is the core's rule, and the flow test sees those items shown. These tests keep asserting the captions, "Add this map to you inventory." and the remove caption. I leave that caption text as is; this is a test tidy-up, not a wording fix.

In the AdjustMapCount table two rows merge. One appended entries for 900 and 57 when first needed. The other accepted the range ends 1 and 1000. A single row can cover both. It starts with no count and does three adds: 1000 at level 16, 57 at level 3 and 1 at level 1. All three are expected to succeed. Entries should appear in first-needed order, 1000 then 57 then 1, and level 3's count ends at 1 from the add to treasure 57. That keeps the ordering property and both boundary indexes, and it drops treasure 900, which tested nothing the ends do not.

The edge cases still pinned down are the ones I keep untouched. Removing at 0 stays at 0, a negative count is not lowered, a full IntMax count saturates, and other levels leave level 3 alone. The other fixtures switch to the same helper. The TreasureInfo one then sets each treasure's Location in a loop over catalog_.Treasures, since the helper does not set one. The support helper also takes a region argument; I should check that it has a default in the header so these call sites compile without passing one.